A theme package is only meant to produce a limited number of files and folders, but the entry limit today counts only what the archive lists. Folders implied by a file's path, such as the parents of a/b/c/file, are created without being counted. So a small archive with deep paths can create far more folders than the limit allows. Every folder actually written, including implied ones, should count toward maxEntries. The package should be refused as soon as the total goes over, and the reported entry count should match what was written.

Right now `unpack` calls `makeFolders` twice, depending on the entry type. For a directory entry it creates every component, and for a file it creates all components but the last. In both cases `makeFolders` quietly creates each missing parent with mkdir and counts nothing. `result.entries` is documented as "entries read", so it probably goes up once per archive header. Parents that mkdir brings into being are therefore free, and an archive with one file per header, each under a different deep path, can create many folders while its entry count stays small.

My plan is to have `makeFolders` count the mkdir calls that succeed, using an out parameter `created`. A folder that already exists adds nothing, so parents shared between entries and folders an earlier entry made are not counted twice. For a directory entry, the last folder created is that entry itself, which the existing per-entry count probably already covers, so I add `created - 1`, clamped at zero for when nothing new was made. For a file, every created folder is extra. I merge the two calls into one, leaving off the last component only for files. The directory case then gives the same "cannot create folder for" message as files, which is fine for a log. The total is checked against `limits.maxEntries` right after each entry, using the same greater-than comparison, and the package is refused with "too many entries".

The comments in the header for `maxEntries` and `entries` need to say that these are files and folders written, including those a path implies. Tests should check four things. One file nested past the limit is refused. A folder entry is counted once, not twice. Folders that already exist add nothing. `entries` is reported when the package is refused.